When a page declares no character set, its encoding is guessed from its bytes. Editing a value can change that guess. One example is a page with "caf\xe9" in its title and UTF-8 bytes elsewhere, read as windows-1252. If the title is rewritten to plain "cafe", the untouched remaining bytes would then read as UTF-8. Such an edit silently changes how the rest of the page reads. It should be refused, with an error telling the user to declare the page's character set first.

Today `SitePage::plan` splices the edits in and re-reads the changed page. It then compares each column's value, other than the page path, with what the table holds. Those checks only cover the values we wrote. They say nothing about bytes we left alone. The title-only page passes the checks, because "cafe" is plain ASCII in any set, yet the trailing "\xc3\xa9" would now decode as UTF-8 instead of windows-1252. `HeadWriter::plan` has the same gap. I'll add a helper, `readsAlike`, that takes the changed page's detected encoding and the charset the values were written in. It accepts when the changed page is plain ASCII or the charsets are the same. Otherwise it fails with a message naming both sets. An ASCII result is harmless because every byte then reads the same in any set we'd have used.

In `HeadWriter::plan` I'll compute the spliced page and its head once, and reuse them in the existing comment/title check. Then I'll run `pageEncoding` and `readsAlike` against `setting.charset`. This needs an early return when there are no edits, so nothing is spliced needlessly. A test here should pin down the exact error text: "read as UTF-8, not windows-1252; declare its set first". A matching row belongs in the pages apply test.